The reconstruction tests check reading only two ways: the general field reading, and "the fast one", chosen by an on/off switch. The processor-specific ways of reading real fields (plain integer arithmetic, SSE, AVX2 and AVX-512) are never compared against one another in these tests, so a difference in any one of them would go unnoticed. Every block-edge and thread check should run on every field path this build and processor can take, and each failure should name its path. The death test should also stop leaving its temporary files behind.

Right now `read_files` takes a `bool fast` that defaults to true. It calls `records::use_fast_fields(fast)` before `read_reconstruction` and turns the switch back on afterwards. The first test loops over `{false, true}`. The generated-files test makes one extra call with `false` at `ReadMode{2, 7000}`. So the tests only ever compare the general path with whichever fast path the library happens to pick. Whether the wide-vector reading took part was decided by a separate switch, and these tests never touch it.

The records header now lists the paths by name: general, scalar, sse, avx2 and avx512. It says every path must give the same outcome and the same bits as the general one. It also offers `available_field_paths()`, which runs from the general path to the widest, plus `widest_field_path()` and `use_field_path()`. `use_field_path()` returns false for a path the processor lacks, so a single bool can no longer express what the tests need. I am replacing the parameter with `records::FieldPath path`, defaulting to `widest_field_path()`. The default keeps the ordinary calls on the path a real run takes. I am not hard-coding the full list, because a path the machine cannot take would just be refused. Iterating `available_field_paths()` covers whatever the machine has and nothing else.

Inside `read_files` I abort if `use_field_path(path)` fails. That should not happen for a path taken from the available list, and silently reading on the previous path would make the comparison meaningless. Afterwards I restore `widest_field_path()`, so later tests in the same process see the default. The header says the path must not change while another thread reads. Setting it before `read_reconstruction` starts its worker threads and resetting it after it returns respects that.

In the block-edge test, each path now runs the line-by-line read and every block size from 1 to the file's size on 1 to 3 threads. The failure messages carry `field_path_name(path)` instead of "fast 0/1", so an ASSERT failure on the AVX-512 path identifies itself. The file is small, so the extra passes cost little. In the messy generated test, the single general-path call becomes a loop over all paths at `ReadMode{2, 7000}`, each message also naming its path. These tests should pin down that every available path yields exactly the expected band-value bits. That includes block edges that fall mid-field, where the six-at-a-time vector reading is most likely to stumble.

The death test uses the "threadsafe" style. Under that style the child re-runs this test up to the death statement. It leaves by exiting, so local objects are never destroyed, and their temporary files probably stay on disk. Making `xy`, `full` and `over` static const means they are destroyed with the static objects when the child exits, so the files get removed. The parent already builds `recon` before those statics, and the child builds the same content, so the files are identical in both processes.

The other tests that used the old switch, the convert test and the fuzzer, move to the new path API in the same way. The old `use_fast_fields` and `use_wide_fields` declarations go away, so nothing should still call them. That is worth a quick search across the project. The header comment at the top of this file changes from "general and fast" to "every path this processor has".